The search run sends MODE READER blindly and only reads the server's capability list after a login. It should ask for capabilities right after the greeting and reread them after a login. That way READER, HDR or LIST HEADERS support is learned up front and the list that counts is the current one. The test expectations in this file must follow the new command order.

Today ConnectTo returns right after a 200/201 greeting, and SelectGroup always sends MODE READER and ignores the answer. CAPABILITIES only shows up in the login path, sent before AUTHINFO USER. Because of that, a server that lists READER still gets MODE READER. A server that would offer HDR is never asked before the login. After a login, the old list stays in use even though the server may now advertise different commands.

I am making the run read capabilities right after the greeting and again after a successful login. MODE READER is sent only when READER is not listed. The reconnect tests in this file script no CAPABILITIES reply, so the fake server refuses it. The selection prefix therefore becomes CAPABILITIES, MODE READER, GROUP. In the login-again test, CAPABILITIES now follows AUTHINFO PASS instead of preceding AUTHINFO USER. The tests should pin down both orders and the unchanged result and stored articles.